When a file is handed to Orvello from outside and it is an archive, the program has no way to tell which emulator's ROM types its members fit. The knowledge of which members an archive holds is buried inside the terminal play path, where it can only be used to pick a member to play. Handing over a zip that holds, say, a Game Boy ROM and a readme should bring up the emulator tab that takes that ROM, just as a plain ROM already does. The existing terminal behaviour must stay exactly as it is.

Today `TerminalArchives::Choose` does two jobs in one body. It records the chosen file in the state. It also builds a `TArcLister` over `FileSystemBytes` of the file, collects the stored file-name parts through `OnRead`, and reads `ArcType()` after `SetArchiveFile`, ignoring any exception. It then decides whether the file is an archive by checking `info.isFile()` and whether `MakeExtractor(type_)` yields anything. Only later, once the game-name slots have returned early, does it call `Activate()` to fill the names. It keeps whatever was listed before a failure. No other code can ask "what does this archive hold?" without running the whole choice, which writes into `AppState`. The main form's handling of a given file probably needs exactly that answer so it can match the members against each slot's ROM types.

I want to lift the listing into its own public method, `ListMembers(file)`. It returns the member names when the file is an archive Orvello can extract, and nothing otherwise. I prefer this to having the main form build its own lister, because duplicating the lister setup, the spec, the `StoredFileNamePart` filtering and the forgiving exception handling would let the two copies drift. `Choose` then keeps only its decisions: it treats an empty optional as a plain file and reads the names from the vector. The method also sets `archive_` and `type_`, which `Choose` presumably still relies on afterwards for extraction, so the state it leaves behind has to match what `Choose` used to leave.

Some behaviour shifts and needs care. Listing now runs to completion before the game-name slot check, where `Activate()` used to run only for non-game-name slots. The result is the same, but every archive, not only an unreadable one, is now also walked in that path. I also reset `extractor_` at the start, because when the method is called from outside on a second file, an extractor left from an earlier archive should probably not survive. That needs a check against the rest of `Choose`. A directory or a missing path stays "not an archive" because `isFile()` is tested first. A damaged archive still yields the members read before the damage, and an unrecognised type yields nothing. The header also needs `<vector>`.

Tests should pin down that a zip returns exactly its stored names in order, and that a plain ROM and a directory both give no value. A truncated archive should still return its early members. `Choose` must keep its old messages for a named member in a non-archive and for game-name slots. Through the main form, opening an archive that holds a Game Boy ROM and a text file should raise no message and bring up the tab that takes the ROM.